Restoring memos from the trash can push the notebook past the number of memos the editor lets you save. A restore that would cross that limit should be refused as a whole, with a message saying how many memos can still be restored, and nothing on disk should change. A restore that only reaches the limit must still work.

As I read it, store::restore_from_trash does not compare the incoming count with memo_save_limit, so the program can end up holding more memos than saving allows. I want the check at the very start: compare memo_total plus the number of trashed memos asked for against memo_save_limit, and refuse before any file is linked, renamed or unlinked. That keeps the refusal all-or-nothing, with no partial restore to undo. The error text states the limit and how many can still come back, "あと1件までです" when one slot is free. Reaching the limit exactly must pass, so the comparison has to be strictly "exceeds".

The test deletes two memos to the trash, pads memo_table up to memo_save_limit - 1, and checks three things. Restoring both is refused with that exact message. The folder bytes are unchanged. Restoring just one succeeds and leaves memo_total at memo_save_limit. The trash benchmark builds its scratch folder at memo_capacity, which is probably more than the program now holds. It should use memo_save_limit, and its comment should change to match.